Printing a script from the editor does not give what the screen shows. The glyphs come out far too large for their lines, so the printed text piles up. The line grid also assumes a 96 dpi screen, so the number of lines per page and their spacing drift whenever the screen's resolution differs. The printout should match the view: the editor's font at its point size, on the editor's line pitch, every line once and in order, and enough full pages for the whole script. The whole print path, from the print dialog to the PDF, should be covered by an automated test.

Today `editor::print` opens a `QPrintDialog` on a high-resolution printer set to 1200 dpi, calls `exec()` on it and, if it is accepted, hands the printer to `print_to`. `print_to` scales the painter by `printer.resolution() / 96.0` so that the grid's screen pixels land at printer scale, and it counts lines per page with the same factor. `paint_lines` then builds each style's font from `lang::char_style_font` and sets it on the painter as it is. That font's point size turns into device pixels at the device's own resolution, and the painter's scale enlarges it a second time. On a 1200 dpi printer a glyph therefore ends up about `1200 / screen dpi` times too big for its cell, and the lines overlap.

There are two fixes to make. In `paint_lines` I take the painter device's `logicalDpiY()` and scale each new style font's point size by the editor's dpi over the device's dpi. After the painter's scaling, a glyph then keeps its size within its cell. The ascent is measured after the font is set, against `p.device()`, so it follows the corrected size. I only touch the font when the ratio is not 1. A null device or a zero dpi falls back to a ratio of 1, so painting on screen stays as it is. In `print_to` I swap the fixed 96 for the editor's own `logicalDpiY()`, guarded with `std::max(1, ...)`. Scale and page capacity then follow the real screen grid and not an assumed one.

I also considered dropping the painter scale in `print_to` and laying lines out in printer pixels. That would split the grid arithmetic in `paint_lines` into a screen version and a device version. Keeping one grid in screen pixels and correcting only the font size is the smaller change, and it keeps print and screen layout in step.

To test the real path, the dialog has to be drivable. A bare `exec()` blocks, and the scripted-dialog helper in the tests probably only sees dialogs that are run through the shared `run_dialog` from `ui_base/dialogs.h`. So `print` should call that in place of `exec()`. Whether `run_dialog` returns the same result codes as `exec()` still needs a look before I rely on comparing with `QDialog::Accepted`. In the test, the step accepts the dialog and then points the printer at a PDF file on A4. Without a print server the dialog offers no file destination of its own.

The test then checks the PDF with poppler's tools. It requires `pdftotext`, `pdfinfo` and `pdftoppm` to be on the path and fails if they are missing. It prints 130 lines from a small 400×300 view, to show that the whole script is printed and not just what is visible. It checks that exactly one dialog was shown and that it is a `QPrintDialog`. It reads the page count and gets each word's box with `-bbox`, then groups words into lines by their top. Each line must read `select<n>fromtab` in order once the faint space and line-end symbols are stripped.

The remaining checks pin the layout down. Consecutive lines must sit `line_height * 72 / logicalDpiY` points apart, within 0.05. Glyph boxes must be between 0.9 and 1.6 times the point size. Every page except the last must hold the same number of lines, and the page count must be the ceiling of lines over that number. A full page must span more than 600 points. Finally, I render page one at 72 dpi and count bands of ink. There should be one band per line, spaced at the pitch within 1.5 pixels, and ink should start in the left quarter. That catches glyphs piling into each other even if the text extraction looks right.